The source layout is inconsistent across the project. Trailing comments in the game state structs are hand-aligned and do not line up: one `TradeView` comment sits a column off from its neighbour, and in `GameState` one long member line runs past the column the others use. Elsewhere, short functions, enums, templates and loops are written in several styles. I want the whole codebase in one consistent, tool-enforced style, so that future edits produce clean diffs and review is about content, not whitespace. Behaviour must not change at all.

In `TradeView`, the comment on `moneyOff` starts one column further right than the comment on `propOff`. In `GameState`, most member comments are padded to one shared column. The `Decks` line is far longer than the rest, though, so its comment sits well to the right and breaks the pattern. The members after it (`SavedTurn`, `Bankrupt`, `Debtor`, `tradeto`) go back to the short column. Nothing enforces any of this. Every edit means hand-padding, and the other files show the same drift: one-line function bodies, packed enum lists, template headers on separate lines, and single-line loop bodies.

I won't keep patching the spaces by hand. I'll run the project's formatter over every file, so the alignment is whatever the tool produces and the next run can check it. For this file that means aligning consecutive trailing comments. The formatter will probably not put every `GameState` comment in the column the `Decks` line needs, because lines with long comments, such as `CardPos`, would then likely exceed the line limit. So I expect two runs. The members from `turn` through `CardPos` align to a tighter column. `Decks` and the four members after it align to `Decks`'s column. That looks uneven, but it is reproducible, and that matters more to me than how the block looks. `moneyOff` simply moves left one column to match `propOff`.

The edge case that matters is correctness. Only whitespace may move. No member's type, default initializer, order or comment text may change, since `GameState` inherits from `PublicArrays` and the invariant checker reads these fields by name. The same goes for the other files. Enum members must keep their order so `Action::Kind` values are unchanged, and wrapped calls such as `r.fail(...)` must keep their arguments in the same order.

To pin this down, the build and the existing checks should pass untouched. The random-play runs driven by `playRandomly` with a fixed seed should give the same `RandomPlayReport` counts as before, and `brokenInvariants` should report nothing new. Running the formatter a second time should change nothing, which shows the style is settled and can be enforced from now on.